The two real-engine suites that run once per hostile page each copy the same code to turn the page list into test parameters. Only one of them gives readable case names. The raw-page editor test also goes ahead silently when a page cannot be read. Both suites should take pages and names the same way. An unreadable page should fail the test.

Today EngineRequestWatch::CorpusPages hands back a QStringList, and CorpusPage takes a QString. So each parameterized suite keeps its own local CorpusPages that converts the list to std::vector<std::string>. HostilePagesRealEngineTest also has an inline lambda that chops ".html" and replaces non-alphanumerics with underscores. RawPageRealEngineTest has no name generator, so its cases probably get gtest's default index names. I will make the watch speak gtest's types directly: CorpusPages returns the vector, CorpusPage takes a std::string, and a static CorpusTestName takes the TestParamInfo. Putting the naming on the watch gives both suites one rule without a shared free function in an anonymous namespace. The header then needs gtest, string and vector. The regex include moves from the hostile-pages test to the watch's source.

CorpusPage returns an empty string when the file cannot be opened, so the header comment should say so. The raw-page test never checked for that, so it should assert that the filled page is not empty, as the hostile-pages fixture already does. Both suites' cases should now carry the same readable page names. One thing still needs a look: two file names that map to the same sanitized name would collide.